When a stock is added while the state file (gupiao.ini) cannot be written, the stock is stored but its streak and fall-alert settings are probably lost until restart, so monitoring does not check it on its streak. Edits should keep that state in effect for the running session, and the edit tests should cover this.

Today StockCommands and AlertCommands write streak, fall-alert and target-count values straight into the Profile. When the write fails they only warn with stateNotSavedText, so monitoring probably never sees the value in that session. Instead, I am routing these writes through a shared AlertStateStore built on the Profile, which can keep the state even when the file does not save. Both command classes take an AlertStateStore& in place of Profile&. writeStockAdded, resetTargetCount and removeTargetCount take the store, and the warning reads its path(). I am keeping the "stored, but warn" flow as it is, so a write failure never loses the database row.

In EditFixture, the commands now get alertState. That member is declared after settings and built from it, so it is ready before the commands are constructed. The fixture also switches to test::RecordingNotifier, whose balloons() returns a QList. The new test, aStockAddedWhileTheStateFileIsBrokenIsCheckedOnItsStreak, should check that a stock added with a broken state file is still checked on its streak, while the existing cases keep passing.